Filter settings are shared by several worker threads that apply the filter chain to pages at the same time, and the fast path compiles filters lazily on first use. Nothing checks that concurrent callers on one shared, not-yet-compiled settings object get the same output as the reference implementation. Add coverage for that race so a regression cannot slip through.

The differential suite compares `apply_filters` against `reference_apply_filters`, but every existing check runs on a single thread. In real use one settings object is probably shared across threads, and its filters compile on first application, so the risky window is several threads hitting an uncompiled chain at once. I want a test that targets that window. Reusing `standard_settings()` after computing the expected outputs would likely hand the threads filters that are already compiled. So I compute the references on one instance and then build a second, fresh instance for the threads to race on.

The plan is 40 pages from `page_maker` with seeds `seed * 31`, each passed through `reference_apply_filters` first. Then four `boost::thread`s walk the page list, each starting at a different offset (`t * 10`), so they hit different pages at the same moment and touch the shared chain together. Mismatches go into a `std::atomic<int>` instead of calling gtest assertions from worker threads. After joining all threads, the test expects zero. That needs `<atomic>` included.